The test suite for the MCP server's stdio loop uses the suite name `StdioLoop`. That name does not say which server it belongs to. Filtering runs and reading failure reports is harder than it should be, and the name could collide or get confused with other stdio-loop tests in the project. The tests here cover reply lines, end of input with invalid UTF-8, very long lines, the tool catalogue, and write errors. They should be grouped under a suite name that clearly marks them as the MCP server's stdio loop tests. Their behaviour and assertions stay exactly as they are.

Every test in this file is declared under the `StdioLoop` suite: `ReplyLines`, `EndOfInputAndInvalidUtf8`, `VeryLongLines`, `TheCatalogueIsTheSameWhetherOrNotAdvancedToolsAreExposed` and `WriteErrorEndsTheServer`. They all drive the MCP server through `run_server` and compare its stdout against lines such as `tools_list_line` and `error_line`. So they are MCP-specific, but the suite name is generic. The project probably has, or will have, other stdio loops, and a gtest filter like `StdioLoop.*` would then be ambiguous.

The fix is a rename of the suite to `McpStdioLoop`, leaving every test name and body untouched. The alternative would be a namespace or a fixture class. That would add structure nobody needs, since these are plain `TEST` cases with no shared setup. Renaming only the first argument of each `TEST` keeps the diff trivial, and the test names stay stable. Because each `TEST` defines a class named from the suite and test names, each suite/test pair must stay unique. I should check that no other file already defines `McpStdioLoop` tests with the same test names.

Other places may refer to the old name. CI scripts, build files or docs that pass `--gtest_filter=StdioLoop.*` probably need a look and an update, or those tests would silently stop being selected. Nothing in the test logic changes: the inputs, the expected outputs, the invalid-UTF-8 error text and the pipe-based write-error setup are all as before. The check is simply that the same five tests still run and pass under the new suite name, and that the test count stays the same.